When a photo is stored from the picture window after another program has already stored the same photo for that element in the same inspection period, the picture is written a second time. The element ends up with a duplicate entry, and the window's list does not match what is in the database. The photo should not be stored again. The user should see "This photo has already been added to the photo list.", and the list should be refreshed to show what is actually stored, including the other program's annotation. The existing handling of a removed period, panel or element must keep working.

Today `storeRow` wraps `insertRow` in a `SaveRows` write. That write already refuses to proceed, and tells the user, when the period, panel or element has been removed by someone else. `insertRow` itself is a plain INSERT of panel, element, path, sketch flag, inspection and annotation. Whatever duplicate check the window does before storing probably looks at its own loaded list. That list goes stale once another program adds the same file, so the second INSERT succeeds and leaves two rows.

A separate SELECT before the insert would leave a gap for the same race. A unique constraint would mean a schema change for existing databases. Instead I will make the insert conditional: INSERT … SELECT … WHERE NOT EXISTS a row with the same panel, element, inspection and path, narrowed by `sketchTest(sketch)` so photos and sketches are matched separately. The check then runs inside the same transaction that `SaveRows` already uses. `insertRow` returns the count `gConn.exec` reports, so zero means the picture was already there. The header comment needs updating to say this. The `storeRow` comment should also mention the new case in which it returns false.

In `storeRow`, a failed `SaveRows` still returns false as before. If the save succeeds but nothing was added, I show the duplicate message, reload the pictures so the list reflects the stored row, and return false so callers don't treat it as a fresh store. The replace-sketch path runs the old-row deletion in the same write. I need to check what a zero-count insert means there before relying on this for sketches. The test case below only covers a photo.

The existing test for a removed cell becomes a broader test about acting after another user. I rename it and move the full message into the data, so the removed cases still expect the "was removed by another user; nothing was saved for it." text and no rows. The new case has the other program insert 'new.png' for panel 3, element 7 with annotation 'theirs' before the click. The test must then pin down four things: the single duplicate message, exactly one row "new.png|0|theirs" with no second copy, the stored annotation being the other program's, and `lstSelected` holding as many entries as there are rows, which shows the reload happened.